The simulated USB device misrepresents what a real device sees. When the host cancels a timed-out IN transfer, the model is told to throw its queued answer away, though a real device never hears of host-side cancels. A late answer should stay queued for the next read, and only clearing an endpoint halt should reach the device. The simulator also polls in coarse steps against a fast clock, so it cannot tell whether an answer arrived before the transfer's deadline. Without both fixes, stale-response bugs stay hidden.

Today `UsbDeviceModel` has `DiscardIn`, which the simulated platform calls when it aborts an IN pipe. The camera model uses it to clear its response queue and count a discard. That models something no real device does: a host abort is purely local. The one pipe request a device actually sees is CLEAR_FEATURE ENDPOINT_HALT. So I'm replacing `DiscardIn` with `ClearHalt`. The platform records which endpoints stalled and forwards an abort to the device only for a halted endpoint, then clears the flag. Whether the firmware flushes its IN queue on a clear-halt becomes a camera config choice, off by default. A new `Timeout` status covers control requests the device never completes.

The second issue is timing. The bus polls by sleeping, and the fast clock can run far past the deadline before a poll wakes. A response produced after the timeout would then be accepted as if it were on time. I'm adding a const `InReadyAt` with a default of `std::nullopt`, so models without timing keep today's behaviour. The camera reports the front response's start plus delay. The platform reads only when the answer was ready within `timeoutMs` of the start, treating unknown or already-past readiness as ready. Tests should cover three cases: a late response survives a timeout and is returned by the next read, an abort without a stall never reaches the device, and a stall followed by an abort increments `ClearHaltCount`.